On a worksheet only one picture or shape can be picked at a time. Clicking another drops the first. So there is no way to treat several pictures as one: to draw them together, move them with one drag, copy and paste them as a unit, or delete them all at once. Users want to Ctrl+click to pick several pictures and group them into one shape that behaves as a single drawing. They also want to take a group apart again, with its pictures left where the group showed them. Each of these actions should be a single undo step.

Right now SheetView keeps one `picked_` pointer. `press_on_shape` picks whatever shape lies under the press and starts a drag, and a press elsewhere clears the pick. `mouseReleaseEvent` only marks the workbook changed if the shape's left or top moved, and `paintEvent` hands `picked_` alone to `shapes_.paint`. Nothing can hold a second pick, so there is nothing to group and nothing for a multi-delete to act on. Because the drag just marks the workbook changed, a move also probably doesn't become its own step in the undo history.

I'll keep `picked_` as the shape picked last and add `also_picked_` next to it, a list that never holds `picked_` itself. `picked_shape()` is probably used by callers that expect one shape, such as copy, paste and the nudge keys, so I'd rather not replace the pointer with a vector. A new `picked_shapes()` gives the full set for painting and grouping. A plain click still means "pick only this". `press_on_shape` gets an `add_to_picked` flag driven by the Ctrl modifier, and a Ctrl press toggles the shape in or out of the set.

The extra list has to stay consistent. `set_sheet` must clear it. `refresh` must drop entries when nothing is picked, when an entry equals `picked_`, or when `shapes_` no longer has the shape, for example after an undo replaced or removed it. Grouping needs at least two picked shapes, so `can_group_picked_shapes` is false with one. After grouping, the group itself is picked. Ungrouping takes the picked group apart, places each item where the group drew it via `placed_item`, and picks all of the items so a following Delete removes them in one step. I'll move the drag end into `finish_shape_drag` so a real move is recorded, and route drags and nudges through `move_picked_shape`. A right-click on a shape should reach a shape menu (`right_click_on_shape`) before the cell menu, but not while editing. The old shape section of the view moves out. Its pick, press and drag code needs rewriting around the set anyway.

Painting has to draw every item of a group while leaving the cells inside the group's frame visible between them. A group is not an opaque rectangle.

The test pins the user-visible path. Insert the same picture at c3 and e6, click the first, and check grouping is not yet offered. Ctrl+click the second and check two are picked. After grouping, the sheet holds one shape, it `is_group()`, and it is picked. Both pictures' pixels are painted, and a cell between them still shows its own colour. A drag of 40 by 20 pixels moves the group by 30 by 15 points within 0.8, and its second item follows the column-5 left edge. Two undos restore the old place and then the two separate pictures with their original names, and two redos bring the moved group back.

Copying the group and pasting it at b20 gives a second group whose top is row 20's top. Ungrouping the first group gives three shapes, and the first is a plain picture at the left the group showed. Both items are picked, one Delete leaves one shape, and one undo brings all three back.